The Frequencies window has two problems. At larger text sizes its Frequency and Count columns stay at a quarter of the list's width each, so a four-digit frequency such as "1090.000", a large count, or a heading with its sort arrow gets cut off. The user also cannot drag a column wider. Separately, when a recording is fed to the audio-file decoder while that decoder's input is "Not Used", the frequency's line ignores that decoder's figures. They should count for as long as the file is being fed. The text should always show whole, and the file's packets should appear.

Right now the constructor sets every header section to Fixed and stretches the last one. SetColumnWidths then gives Frequency and Count exactly a quarter of the viewport's width each, so the column width does not depend on the font at all. With a small window or a large prefsTextSize, a value like "1090.000" or a long count cannot fit. The Fixed mode also stops the user from widening a column by hand. The base ListWindowFrame is gaining a per-column minimum: a character count plus the set of characters to measure, and leastColumnWidth turns that into pixels for the current font. It will also stop a dragged edge from going below that minimum. This window should use that machinery instead of its own fixed setup.

So the first two columns in kColumns get a minimum. Frequency gets eight characters, enough for a four-digit MHz value with three decimals, measured over the number characters. Count gets the shared count-digit figure. I keep their width at 0 so the base class does not treat them as fixed-width columns. The quarter split stays the intended layout. In SetColumnWidths, each of the first two columns becomes Interactive and is sized to the larger of a quarter and its least width, and Statistics is set to Stretch so it takes whatever is left. The header setup in the constructor goes away, because SetColumnWidths now owns the section modes and runs again whenever the list is resized. One consequence: a width the user drags holds only until the next resize, when the quarter split is recomputed. That is acceptable, and I will note it in a comment.

The second problem is in ReadDecoderStatistics. It flags a decoder as not used purely from its input combo box. But DecodeAudioFile drives intake::kAudioFileDecoder through TimerFeedAudio even when that decoder's input is "Not Used". In that state its good and bad counts are real and belong to the frequency line. I add a flag to each DecoderStatistics entry that is true only for that decoder and only while TimerFeedAudio is active. This needs the struct to carry the flag and the code that picks the receiving decoder to honour it, which still needs a look. I read the timer state once before the loop.

Edge cases: once feeding stops, the decoder drops back to not used and the line should go empty if no other decoder receives the frequency. A decoder set to "Not Used" after counting keeps its status text, but its figures must stop standing for the frequency.

For tests, one should cover a row showing the receiving decoder's figures, including a file-fed decoder on "Not Used" both during and after feeding. Another should cycle the text size through several values and check that every frequency, count and heading fits its column, and that a column edge can still be dragged wider.